Today the backend's port check gives only yes or no: either the backend holds its port, or it does not. That answer cannot tell "another program took the port" apart from "nothing listens any more". As a result, the readiness wait and the pre-load check in startup misreport a backend that has simply gone away as a port conflict. Callers need to know which of the two happened.

Right now holdsItsPort() returns false early when there is no child or the child has ended. Otherwise it compares holderOfLoopbackPort(...) against PortHolder::backend. The result is that "nobody" and "other" both come out as false. waitUntilReady then reports portTaken whenever the check fails after a probe answered, even when the listener has just vanished. That case should count as "not ready yet", so the loop probes again. In LocalStartup::becameReady, only a real foreign holder should stop the backend with portTaken. If nobody is there, the page load fails by itself and shows nothing of anybody's.

So I'll make portHolder() the primitive and return PortHolder itself. holdsItsPort() stays as a thin comparison on top of it. I'm moving the PortOwnership.h include into the header so callers can see the type. The early returns go away. With no child, or a reaped one, the tree list is empty, and holderOfLoopbackPort then probably reports any listener as other and an empty port as nobody.

waitUntilReady needs to switch on all three values. A test should pin down that a socket bound on the ready backend's port before its page loads stops the backend and reports portTaken.